The tests that drive the chgt2png command-line tool each repeat the same setup: write the small red-triangle tile into a temporary directory, then start the tool, wait for it and check its exit status. The copies have drifted apart. The test that compares PNG and GeoTIFF output does not force the offscreen Qt platform when it starts the tool, so it can fail on a headless machine while the other tests pass. I want every test to write the tile and run the tool the same way, so they behave alike and a fix in one place reaches all of them.

Right now the file has one helper, `render`, which starts chgt2png with QT_QPA_PLATFORM set to offscreen, waits up to 120000 ms, checks for a normal exit with code 0, and then loads the output as an RGB32 QImage. Only one test uses it. The PNG-format test and the PNG-versus-TIFF test build their own QProcess. The first of these sets the offscreen environment itself. The second does not, so on a machine with no display it depends on whatever platform plugin Qt picks. Each of the three tests also repeats the same steps: check that the temporary directory is valid, open N49E014.chgt, write the 72 bytes of `redTriangle()`, and close the file.

I will split `render` into two parts. The first part starts the process with the offscreen environment and returns whether it finished with a normal exit and code 0. `render` then calls it and does the image loading. The PNG-format test has to inspect the file with QImageReader instead of loading a QImage, and the TIFF run needs only the file on disk. Both therefore call the process part directly. The tile writing becomes a second helper that takes the QTemporaryDir and returns the tile path, or an empty string if the file cannot be opened or the write does not return exactly 72. Each test then has a single QVERIFY on a non-empty path.

I am dropping the explicit `dir.isValid()` check. An invalid temporary directory gives a path where the file cannot be opened, so the helper returns an empty string and the test still fails at the QVERIFY. The failure message is less specific than before, but that is an acceptable cost. The file is closed when the QFile goes out of scope at the end of the helper, so the data is flushed before the tool reads it. The old code closed it explicitly.

A second cost is that the exit code used to go through QCOMPARE, which printed the actual value on failure. Now the test sees only a boolean. I accept this because the old tests were not consistent about it either. `render` already folded the exit code into a null image.

In the PNG-versus-TIFF test, `options` is the local variable that QFETCH declares, so I can append "--size 500x300" to it once. The PNG then goes through `render`, and the TIFF goes through the process helper. The PNG used to be loaded and converted to RGB32 by hand, which `render` does the same way. A failed PNG run gives a null image, and the existing `!png.isNull()` check catches it. The TIFF run now gets the offscreen environment too, which fixes the headless problem. The PNG-format test keeps its "--size 600x200" after the data-row options, as before.

No test data or expectations change. The same option lists and sizes should still produce the same images, and the border and legend checks still run against them. The test that matters is that the whole file passes with no display present, and especially the TIFF/PNG equality test. That proves every launch now goes through the shared, offscreen-configured path. If a data row makes chgt2png fail, it should still fail the test rather than being silently skipped.